The host-file test helpers (reading and writing files on the host, temporary directories) live in the store test fixture's namespace. Yet device, CLI, session and scripting tests all use them, and some keep their own copies under other names. These helpers should move into one shared test-support place that every test suite can use without depending on the store fixture.

This file tests the remote-access client's file operations against a running device. Today it reaches into testing_store for ReadHostFile, WriteHostFile and TempDir, even though its fixture is testing_device::DeviceTest. That is only an accident of where the helpers were first written. The store tests, the CLI copy tests, the session tests and the scripting tests all need the same host-side file handling. The scripting tests even have their own ReadFile, WriteFile and TempHome. I am gathering these into a single testsupport namespace behind a tests/support/HostFile.h header. Every suite then includes that header and uses the same names. I could keep aliases in testing_store, but that leaves two spellings alive and keeps the device tests tied to the store fixture. A clean switch is clearer.

For this file the work is to include the new header and point the using-declarations at testsupport. I also have to rewrite the two places that spell the namespace out in full: the WriteHostFile call in the small-reads test and the TempDir in the confinement test. Nothing the tests check should change. The reads, seeks and symlink confinement attacks must behave exactly as before. So the test to pin down is simply that this file still builds and all its cases pass unchanged once testing_store no longer provides these helpers.